The shell app tests check the main frame's title by reading the raw window title string. That raw string probably no longer matches what the user actually sees in the title bar. The tests should assert the title as displayed, e.g. "start.plc - Quorvane App" after a load and "Untitled - Quorvane App" after a reset, so they keep guarding what users see.

Right now the two title checks in CShellAppTest call frame->windowTitle() and compare it exactly with "start.plc - Quorvane App" and "Untitled - Quorvane App". The main frame is changing around modification and capture state. Moving the time origin from the graph now goes through the list view's SetTimeOrigin, which modifies the document. Closing during a recording now asks before stopping. My guess is that the stored title string will carry decoration that Qt or the frame resolves only when drawing, for example a modified-marker placeholder. If so, comparing the raw windowTitle() would be comparing an internal form rather than the visible text.

I could strip the decoration in the test, but that would copy the frame's formatting rules into the test. I prefer that the frame exposes the title it actually shows and that the tests compare against that. Both cases here, a freshly loaded file and an untitled document after reset, should be unmodified, so the exact strings stay as they are. The tests should pin down that the shown title has no stray marker or placeholder in those states.